When the top-level window's flags change, Qt recreates its native window. The 3D graph view then stays blank after it is shown again, because its rendering device still points at the old native window. The view should render normally again after such a re-show.

Right now TGraphDisplay3D only reacts to geometry changes, through resizeEvent calling PanelResize. Nothing happens when the widget is shown. If the top-level's window flags change, Qt tears down the native window and builds a new one. A device created during that rebuild is bound to the old surface, which no longer exists, so the view draws nothing. I'll override showEvent. A check made right inside the event is too early, since the surface may not be exposed yet. So I defer it one event-loop turn with QTimer::singleShot(0, this, ...). Passing `this` as context means the timer is dropped if the widget is destroyed first.

Inside the callback I rebuild only when active_ is set, HasDevice() is true, view_ exists, and view_->isExposed() is false. In that case I call InitD3D(activeIndex_) and then InitializeGeometries(activeIndex_) so that the geometry is reloaded into the new device. The check is a heuristic. A view that is legitimately unexposed, for example an obscured one, will also be rebuilt, and that costs at most one extra rebuild. I'd rather accept that than track native-window recreation directly. The showEvent declaration has to be added to the header. A test should change the window flags, show the window again, and check that the view is exposed and the device is rebuilt. It should also check that a normal show of a view that is already exposed does not trigger a rebuild.